The playing file's analysis results, its DR value and its waveform peaks, live on the player view model as a second copy. The analysis object writes them back through an interface the view model implements, and the view model re-announces the changes. Every other concern already owns its fields and signals, and views read from that concern directly. Analysis should work the same way. The view model should stop holding and relaying the analysis fields, and the now-playing views should read and follow them from the analysis itself. What users see on screen must stay exactly the same.

Today the full now-playing view reads `m_vm->currentTrackDR()` and `m_vm->waveformPeaks()`. It connects to `PlayerViewModel::currentTrackDRChanged` and `PlayerViewModel::waveformPeaksChanged` to refresh the stream facts and the progress display. The view model privately implements `PlayerAnalysis::PlayerState` so the analysis can push values into it. That makes the view model a relay for one concern while every other concern (NowPlaying, PlayQueue, LibraryStore and the rest) exposes its own object through an accessor. The header comment even calls analysis the odd one out, because it "writes its fields here".

I'm making the fix on the model side. The analysis becomes an owned object with an `analysis()` accessor, and it holds `currentTrackDR`, `waveformPeaks` and their change signals itself. The relay properties, setters and signals come off the view model. I could keep forwarding getters on the view model so the views don't change, but that keeps the duplication and breaks the rule that views read each concern's object. So the views move to `vm->analysis()`.

In this view, `updateFacts` builds the facts from the audio format, bitrate and `analysis()->currentTrackDR()`. Its third `present` flag becomes `analysis()->currentTrackDR().value_or(0) > 0`. A missing DR and a zero DR both still hide the bold DR line. `updateProgress` passes `analysis()->waveformPeaks()` to `progressFor` and to `setPeaks`. The choice between waveform and bar, and the fraction logic, stay as they are. The connections need to point at the analysis object's signals. The view model's copies are gone, so a stale connect would fail to compile rather than go silent.

Other code has to move with it. NowPlayingPosition follows `waveformPeaksChanged` the same way and reads the peaks from the analysis. The album DR scan commands (`scanDR14ForAlbum`, `recallDR14ForAlbum`) no longer pass through the view model, so their callers probably need to call the analysis directly. I'll still grep for any other users of the removed getters and signals, QML included, since the Q_PROPERTYs go away. The analysis also needs a way to reach the library without the old interface. The test fake already uses a real `PlayerViewModel`'s `LibraryStore`, so that reach is by reference.

Tests should pin down three things. When the analysis is handed a new file, it clears a previously shown DR (the fake seeds `kEarlierDR` to check that) and announces the change. Each non-empty waveform set is announced once. Album writes show up as `albumsChanged` or `albumChanged` on the library. For the views, a `waveformPeaksChanged` with empty peaks must switch back to the bar, and a DR of zero must hide its line.